Loading a saved table into an in-memory database has two problems. It cannot cleanly replace an existing table of the same name. New objects created afterwards may reuse identifiers the loaded table already holds. Loading should swap in the table safely and keep identifiers unique. It should refuse while the old table is open elsewhere.

TSQLMemDatabaseData hands out object identifiers through NextObjectID, counting 1, 2, … up to 4294967295 and then wrapping to 0. It has DeleteTable for dropping a table, but nothing for putting in a table built from stored data. A loaded table carries its own identifiers, and the counter knows nothing of them, so the next NextObjectID call can hand out a clashing value. I want a way to read the last identifier handed out and a way to raise it to a floor. Raising only when the current value is lower means loading an older table never pulls the counter back. I use int64_t for these so the full unsigned range fits without sign trouble, even though NextObjectID returns int32_t.

For the table itself, I could have callers do DeleteTable and then add the new table. That leaves a gap in which the old table is gone and the new one may fail to go in. A single adopt step is better. It checks first whether a cursor has the same-named table open, matching the name case-insensitively. If so, it throws ESQLMemException 10153 and changes nothing. Otherwise it replaces the old table and returns a reference to the new one. Tests should cover replacement across different case, the 10153 path leaving the old table intact, and the counter being raised but never lowered. The loader code still needs a look to call these.